Cleanup of temporary files left behind by killed replacement runs works from the path string alone. If the folder a walk listed is renamed or swapped for another (for example, a symlink now pointing somewhere else) before cleanup runs, the same path can lead to a different folder, and an abandoned-looking temp file there gets deleted. Cleanup should only ever remove a temporary file from the folder the walk actually listed, and it should leave things alone when that cannot be confirmed. Page writes already guard against a changed folder in this way.

Today `RemoveIfAbandoned` on POSIX opens the temp file by its full path with `O_NOFOLLOW`, checks that it is a regular file, takes a non-blocking exclusive `flock`, then `lstat`s the path again. It compares device and inode to confirm that the name still refers to the locked file, and unlinks by path. `O_NOFOLLOW` only guards the last component. Every folder along the way is resolved again on each of the three calls, so a folder swapped after the walk is simply followed. `FindPlace` already handles this for writes: it opens the parent with `O_PATH` and compares its `FolderId` against an expected one, returning `Status::Changed` on a mismatch. Cleanup has no equivalent.

My plan is to use the same approach here. I'll open the parent folder once with `OpenFolderAt(AT_FDCWD, FolderPrefix(path))`. When the caller passes a `FolderId`, I'll compare it with that descriptor's id. After that every step goes through the descriptor: `openat` for the file, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the recheck, and `unlinkat` for the removal. That way the folder that gets checked is the one the file is removed from. Pinning the folder by descriptor is better than re-validating the path string, because a check followed by a path-based unlink leaves a gap where the folder can change. `O_PATH` needs no read permission on the folder, which matches how `FindPlace` opens it. Per the interface, a mismatch or any failure just returns false, since the rule is never to remove what cannot be shown to be abandoned.

The "fstat a folder and build a `FolderId`" step already appears in `FindPlace` and in the folder search setup. I'll pull it into a small helper that returns an optional id, and use it in all three places. In `FindPlace`, comparing an empty optional with the expected id counts as unequal, so an `fstat` failure still yields `Changed`, as it does now. In the search setup, I'll skip `fdopendir` when the id is missing. `errno` is then still the value `fstat` set, so the error reported stays the same. While rewriting the function I'll switch to `UniqueFd` so that both descriptors close on every early return. Both descriptors close only after the return expression has been evaluated, which means the lock is still held during `unlinkat`, as the comment above the function requires.

The interface has to carry the folder. `Env::RemoveIfAbandoned` gains an optional `const FolderId*` that defaults to null, and a null pointer keeps the old behaviour of no folder check. The Windows override takes the parameter and ignores it, because deletion there relies on sharing violations. `EnvWrapper` forwards it. `FileMain::TempFiles()` has to return each path together with the id of the folder the walk listed it in, where the platform can provide one. `Work::RemoveAbandoned` then passes that id, or null when it is missing, and still reports the path.

Edge cases: a path with no folder part gives an empty prefix, which `OpenFolderAt` already turns into ".". A name that is a symlink still fails at `openat` because of `O_NOFOLLOW`. A file that is swapped in after it was locked is still caught by the device and inode comparison against `fstatat`. I should also check which callers other than `Work` call `RemoveIfAbandoned`, and whether passing null there is right.

Tests should cover four cases. First, an abandoned temp file in a listed folder is removed when its correct id is passed. Second, the walked folder is renamed away after listing and another folder is placed at the same path holding an unlocked temp file: the call must return false and leave that file alone. Third, a temp file whose lock is held is never removed. Fourth, the null-folder call still removes an abandoned file.